The main window does not start or behave well in a few situations. If the design's client size does not fit the screen, the system makes the window smaller, and the controls tied to the bottom and right edges end up outside it. On a monitor whose DPI differs from the system's, the frame added around the requested client size is wrong. At startup no control has the keyboard focus. After switching to another program and back, the focus is lost. The window should keep its controls inside whatever size it gets and compute its frame for its own DPI. It should start with the first tab-order control focused and give the focus back to the same control when reactivated.

Today `TForm::Create` builds the controls and then reads the window's actual client rectangle. It scales that rectangle back to 96 DPI and takes the result as the design client size, which the anchors later measure against. That works only if the system gave the window the size the form asked for. When `SetClientSize` asks for more than the screen holds, the window comes out smaller. The "design" size then matches the shrunken window while the controls still stand where the design put them for the larger one. The anchors see no difference to make up, so anything tied to the bottom or right edge sits beyond the visible client area.

The fix is to record the design size where it is actually stated. `SetClientSize` stores the width and height it is given, and `Create` reads the client rectangle only when nothing was stored, so forms that never call `SetClientSize` behave as before. Once `created_` is set, I call `ApplyAnchors` so the controls move from the design size to the real one straight away. The alternative is to clamp the requested size in `SetClientSize` to the work area and lay the controls out for that. But the controls are positioned in design units by `CreateControls`, and the anchors already exist to carry them to another size, so reusing them is simpler. I still need to check that nothing else calls `SetClientSize` with a size that is not the design, since that would now overwrite it.

The frame computation also needs attention. `AdjustWindowRectEx` uses the system DPI, but the form scales its client size with its own `dpi_`, so on a second monitor the borders and caption are off. `AdjustWindowRectExForDpi` takes the DPI explicitly, but it exists only from Windows 10 on. Linking to it directly would stop the program loading on older systems. So I look it up once from user32 and fall back to `AdjustWindowRectEx` when it is missing. A small private `AdjustForFrame` keeps the form's style constants in one place and needs a declaration in the header.

For the focus, `Show` currently only shows and updates the window, so the keys go nowhere until the user clicks. After showing, I focus the first control that `GetNextDlgTabItem` returns from the form with no starting control. For activation, the form probably relies on default handling, which does not remember a child's focus. On `WA_INACTIVE` I save the focused window if it is a child of the form, in a new `focusedControl_` member. On activation I restore it. The saved handle may have been destroyed or may no longer be a child, so I check `IsWindow` and `IsChild` and otherwise fall back to the first tab item. When the high word of `wParam` says the window is minimized, I set no focus.

The tests need `TPaintWatch` to become a general message watcher. Its subclass id becomes the object's address so that two watches can sit on one window.

The tests should pin down four things. The tree has the focus right after the main window opens. The button that had the focus keeps it after a `WA_INACTIVE`, a cleared focus and a `WA_ACTIVE`. A form asking for a 4000 by 3000 client area, which the screen shrinks, still has its corner-anchored button inside the client rectangle. The existing layout test at 96 DPI should stay unchanged.